Map calibration files have several rough edges. An untitled map gets a "new list" placeholder put into its title when read back. A title containing line breaks breaks the line layout of the text file. The writer can save a file that the reader will then refuse, such as a picture without area or a stretch of -100 %, and it overwrites a good file when it does. Refusal messages do not say which file is at fault, and they come back every time the same file is read. Untitled maps should stay untitled, titles should stay on one line, the writer should never produce a file the reader rejects, and each complaint should name its file and be shown once per session.

At present `map::cal_read` turns an empty title into the placeholder `core::lang_text(1330)`. That happens for an empty line in a text file, an empty title in a binary one, and a missing .cal next to a picture. The placeholder then lives in `map::karte_titel` like a real title. That is why the calibration window has to treat it specially and why `cal_write` must write it back as an empty line. I want the title to stay exactly what is stored. Empty means empty, and the panel's label can show the map's name on its own. The tests that expect the placeholder after reading (BinaryFormLaidOutByHand, MissingFileTwoPicturesAndTheLastMap, WritingIsAtomic) should expect an empty string instead.

The title is one line in the text form, so a title holding CR or LF would shift every later line when it is written. A binary title can hold such breaks too. I will flatten each break to a single space, whether it is CRLF, a lone CR or a lone LF. The writer and the reader should share one helper, `map::cal_title_line`, so both sides agree. Its edge case is worth pinning: "a\r\n\r\nb" gives "a  b", two breaks and two spaces, not one collapsed gap. "Nord\r\nblatt\rOst\nWest" should come out on the third line as "Nord blatt Ost West", and it should read back that way.

The writer should refuse whatever the reader refuses. Picture width 0 and `map_stretch` of -100 are the cases I test. Checking these in the writer rather than adding a repair step to the reader keeps one rule for what a valid file is. `cal_write` should throw before it touches the disk. The writing is already atomic, so the earlier good file must stay byte for byte, and the test reads it back after each throw to confirm.

Refusals from the reader go out as message boxes: 2390 and 4800 for newer versions or foreign files, and the various critical boxes in UnusableValuesAreRefused. They do not name the file. With a last-map restore or several maps, the user cannot tell which one failed. Each box should include the full path. The test checks that exactly one box is shown and that it contains `path(name)`.

A file that keeps being reread should not nag. Once a file's problem has been told, a second read of the same file in the session stays quiet. The same goes for the two-pictures notice 4781 in the last-map restore, which that test no longer scripts. This is keyed by file, so tests that reuse one name would now see silence. The refusal tests therefore write v1/v2/v3.cal and bad1.cal, bad2.cal and so on. NewerVersionsAndOtherFilesAreRefused gains a second read of v3.cal that must show nothing more while `cal_state` stays 1.

Beyond this file, the calibration window tests change with it. The title box opens empty, and the label shows the picture's name. Hand-typed points carry six blanks as waypoint name instead of text 6370. Closing the panel during an unchanged calibration asks nothing, while unsaved changes ask the cancel question. I still need to check the panel and drawing code for other places that compare against text 1330.